The step-response metrics code (LoopMetrics and computeMetrics) sits inside the simcli namespace, although it is now meant to be shared beyond the simulation CLI. It should live at global scope so other callers can use it without a CLI-specific qualifier, and the existing metric tests should keep passing.

Today LoopMetrics and computeMetrics are declared and defined inside namespace simcli, and the metrics test calls them as simcli::computeMetrics and simcli::LoopMetrics. The code is being moved out of the CLI area, so the simcli wrapper no longer fits. I am dropping the namespace from both the header and the implementation, leaving everything else alone: the optional-based "n/a" semantics and the two-vector signature. I could have wrapped it in a new shared namespace or left a using-alias in simcli, but a plain global declaration is the smallest move and needs no transitional alias.

Every qualified use has to change with it. In the test that means metrics() and mismatchedLengthsUseTheShorter(). Other callers probably still qualify with simcli:: and need a look, including any using-directives. There is no behaviour change, so the existing tests are the check. They should still show that the peak, overshoot and final-value numbers match, and that mismatched lengths fall back to the shorter vector.